A block whose header counts a different number of readings than its data file holds is still converted. A count of 0, text in the count field, or a data file cut short just becomes a shorter block, with no error. Files that cannot be read are quietly treated as empty. Such blocks should be refused as damaged, and read failures should be reported with their cause, so bad data never passes as good.

Today the block store's only check on a block header is CheckWordCount. It checks that the count lies between 0 and kMaxBlockWordCount, and nothing ties it to the data file. The readers also turn an unreadable file into an empty string with value_or. So ReadAllWords returns no words for a data file it could not read. Worse, WriteBlockHeaderRecord rewrites the whole header from blanks, which loses the run header that identifies the block. I am declaring a check that compares the header count with the data file's length. It calls CheckWordCount first, so a NaN count or a negative one still fails, and the message now says "fewer than none" for a negative count. It then compares the floor of the count with the whole words the bytes hold, because an odd byte count adds a half word to the count. I am also documenting that WriteBlockHeaderRecord and ReadAllWords throw IoError now that ReadFile no longer yields an optional.

Callers need work too. The conversion should call the new check with data.Length(). The scan walker should drop its own kMaxBlockReadings limit and call the same check, so it reports exactly what the conversion refuses. Handlers should catch IoError and show its message alongside the calibration error.

Tests should cover these cases:
- a count of 0 over non-empty data throws;
- a short data file throws;
- an odd-length file with a half-word count passes;
- an unreadable header makes WriteBlockHeaderRecord throw and leaves the file unchanged.